The C++ sources and tests follow no single layout. Some functions open their brace on the signature line, others on the next. Short `if` bodies and `switch` cases sit on one line in some places and not in others. Trailing comments are set off by three spaces here and two there. Braced initializers are written both with and without a space after the type. I want the whole code base in one consistent style that a formatter can reproduce and check, so that reviews show only real edits. Nothing should change in what any file does.

The reentrancy tests mix styles. `ClockBackend::wait`, `HookedDialog::on_paint`, `popup`, `SetUp`, `TearDown` and every `TEST_F` body open their brace on the signature line. Guarded statements such as `if (msg != ui::kMsgTimer) return false;` and `for (const auto& t : ticks) order.push_back(t.first);` sit on one line. Trailing comments like `// (timer, time)` follow three spaces. The expected vectors are written `std::vector<int>{...}` with no space. Other parts of the project already put a function's opening brace on its own line, for example `tick(Hwnd hwnd)` in the nested-loop test and `buttons_of` in the message box code. So the code base disagrees with itself, and any formatter run today would touch lines unrelated to the edit being made.

I want one style applied to every file in a single pass, so that later changes carry only their own edits. The style follows the majority already in the code, which suggests clang-format under a WebKit-like style:
- a function's opening brace goes on its own line, while class and struct braces stay on the same line;
- the body of an unbraced `if` or `for` goes on the next line, indented;
- `switch` cases have their statements on separate lines;
- trailing comments are set off by two spaces;
- a space goes between a type and its braced initializer list;
- constructor initializers break before the comma;
- long conditions break before the operator.

The other files in this pass show the same rules. Examples are `MessageBoxProc`'s initializer list, the aligned ternary chain in `draw_icon`, and `Journal {}` and `Driver d {nested_loop_program}`.

I could make these edits by hand, or only in files I am already touching. Either way the drift would come back. It is better to let a formatter configuration, which probably lives at the root, define the rules and reformat everything with it. Then a check can catch deviations later. Where a formatter's output looks odd, such as the dangling `== ui::kNoWindow)` after the broken `create_window` call, I accept it rather than fight the tool with exceptions.

The main risk is a formatter changing meaning, and in C++ that can happen around macros and braced lists. The `EXPECT_EQ` arguments are already wrapped in parentheses, for example `(std::vector<int> {kOuter, ...})`, so the commas inside the braces stay protected from the macro. Adding a space before the brace does not change how the list is parsed. Lambdas passed to `hooks()` and `post_call` keep their bodies. Comments keep their exact text and change only in the spacing before them, which matters because they document timing expectations such as "overdue at the return, so it fires then, once". Raw strings and long literals need a glance to confirm nothing was rewrapped inside them.

Every file in the tree has to go through the same pass at once. That covers the UI tests (focus, reentrancy, nested loop) and the library sources such as the message box code. A partial pass would leave the mix I am trying to remove. Build scripts or CI probably also want a format check, but I still need to look at how they are wired before adding one.

No new test is needed because no behaviour changes. What pins this down is the existing suite: it should build and pass unchanged, including the exact sequences in `ATimerWaitsForItsOwnHandlerButNotForOthers` and the `painting_seen` expectations. A second formatter run should leave every file untouched, which shows the configuration is stable.